Saved PDFs come out larger than they need to be. Objects are written one by one with a classic cross-reference table, unfiltered stream data is stored raw, and objects nothing refers to are kept. Users of rewrite, delete-pages and the security-changing commands want a compact output option that yields noticeably smaller files.

Today TPDFDocument::WriteTo wraps the output in a CountingWriter that is defined privately in this file. Before writing anything it drops /XFA from the AcroForm. Then it writes the header and goes on to the individual objects with offsets taken from that writer. A compact save must produce a different body and a cross-reference stream, so it needs the same counting writer. I want it in a separate source file so that WriteTo does not grow much. That is why I am moving CountingWriter into a shared header, which the new file and this one both include. The document header only needs a forward declaration for the private WriteCompact(CountingWriter&).

I am branching on Compact right after the XFA removal, so compact output keeps that cleanup and then returns early. I am not threading conditions through the plain writer, because that would tangle two layouts. A test should check that a compact save reopens with the same reachable objects. It should also check that unreferenced objects are dropped, that metadata stays unfiltered, and that with Compact left false the output bytes are unchanged under Reproducible.